Three functions in the polling controller have grown too long to follow: the start handler, the configuration read and the display refresh. Each mixes several separate jobs. The start handler takes the window's settings and also opens the port for the exchange. The configuration read wakes the transducer, requests the record and decodes it, all in nested branches with an inline failure helper. The refresh writes the log row inline. I want each broken into clearly named steps so it reads as a sequence. Behaviour must stay exactly the same: the messages, the retries, the order of status texts and the log output.

RunStart does three things one after another. It takes the settings from the window: the write-to-file box, the poll kind, the data format, the optional early lock of the controls, the log file choice, the port close, the poll period and the clearing of value fields. Next it reads the configuration if that has not been done, and runs ChangeOver and BuildPlan. Last it opens the port and begins exchanging. I will move the first part into one method and the last into another, and RunStart calls both around the unchanged middle. The open-port failure exits early with a `return`. That now leaves only the exchanging method, but RunStart ends right after the call, so the effect is the same. An early return in the middle still skips the exchange, as it does today.

ReadConfiguration is harder to read because of the nesting. It has a `fail` lambda that sets the status and shows the error. Inside it there is a scan that runs twice with a 1000 ms pump between the tries, and a `request` lambda that is sent twice with a 500 ms sleep when the first answer is not kModbusValid. After that comes decoding and applying the result. I will turn it into a flat chain. A failure method replaces the lambda. A wake step returns whether ScanLinkSettings heard the transducer on either try. A take step requests, decodes and applies the configuration and returns whether it was accepted. The branches keep their texts exactly: "Не могу открыть " plus the port name, "Нет связи с преобразователем", and "Не могу прочитать конфигурацию " with its trailing space. "Чтение конфигурации" still appears before the scan or after the send, depending on configTextBeforeScan.

Two details need care. Today an invalid Modbus answer leaves `decoded` default-constructed, so it is not accepted and the read-failure message is shown. In the new form I return false straight away on an invalid answer, and the caller shows that same message, so the result is the same. StartAborted comes from PumpDuringStart. Both helpers are still called inside the existing try block, so cancellation still lands on kCancelled. The port close and the model-name text still run after the try.

In RefreshDisplay the log part has two branches that build the same string. One writes the pieces and the cells when there are cells. The other writes only the pieces when a row has begun without a cell. I will fold these into one rule: return when there are no cells and no row has begun, otherwise join the pieces and the cells and write the line. When there are no cells the cell loop adds nothing, so the begun-row case gives the same text. The time-stamp substitution into the front piece stays first. I will pass rowPieces by reference because that substitution changes it in place, as it does now.

The header needs declarations for the new private methods, with short comments on what each step covers. No caller outside the class changes, and the call to the log writer still sits under the `log_.IsOpen()` check.

Tests should pin down that nothing observable changes. A silent transducer should give two scans and then "Нет связи с преобразователем". One bad answer followed by a good one should still read the configuration. Two bad answers, or a record that fails to decode, should both give the read-failure text. A cancel during the pump should return kCancelled. On the log side, a begun row with no cells should write only its time stamp, a refresh with no row and no cells should write nothing, and a port-open failure at start should leave the controls locked with no timer running.